Today the command-line tool's `program` overwrites the board's configuration with nothing kept of what was there before. If the new file is wrong, the old settings are gone. When an exchange fails, there is no record of what went over the wire. There is also no way to see how two configuration files differ short of opening both.

Wanted:
- `program` saves the board's current configuration to a timestamped file before writing. If that configuration cannot be read or saved, nothing is written, unless the user explicitly opts out.
- `read` and `program` can log every byte exchanged with the board to a file.
- A `diff` command prints the fields that differ between two configuration files, with diff-like exit codes.

Right now `programBoard` parses `--port` and exactly one positional file. It encodes the configuration, opens a `Session`, and goes straight to `link.program`. `readBoard` accepts only `--port` and `-o`. The `Args` parser treats anything starting with a dash as an option that needs a value, so a bare switch like `--no-backup` would be rejected as "unknown option". Nothing in the tool ever reads the board before writing it.

For the backup I want to reuse what the window is getting. That is the backup store (`BoardBackups` with `DefaultBackupFolder`, `store`, and `latest`) and a link call, `readImage`, that fills a `DecoderImage` without pushing the decoded result to the view the way `read` does. The CLI then reads the image, checks the outcome through `s.finish`, and stores it under the port number with the current time. Only if both steps succeed does it program.

There is an alternative: run `read` into a temporary `.prg` first. I reject it because that goes through the view's decoding path and the stdout-writing logic meant for `read`, and it would not share the naming and pruning the window uses. If the read fails, I print a line explaining that nothing was written and that `--no-backup` skips the step, then return the read's status. If the store fails, I throw a `Failure` carrying the store's error text. On success I print the backup path to stdout so a script can find it.

Flags need a small parser extension. `parse` takes an optional list of flag names, collected into `flags` before the option branch, so existing callers are unaffected. `--backup-dir` together with `--no-backup` is contradictory, so it becomes a usage error, and the usage line and help text describe both.

Tracing belongs to the `Session`. The trace must be open before `openPort` and `signOn` so the sign-on bytes are captured. I therefore open a `SerialTrace` in the constructor and hand it to `link.setTrace` before anything else. If the trace file can't be opened, that is a `Failure` naming the path, raised before the port is touched. `readBoard` passes `--trace` through, and so does `program`, whose trace then also covers the backup read.

`diff` loads both files with `loadConfig`, runs `ConfigChanges`, and prints `ChangeLine` for each change. A load failure is caught and reported, and returns 2 rather than the usual 1 for `Failure`. That keeps 1 meaning "they differ", as in diff(1). Two other pieces have to fit:
- `UiServices` is gaining a `question` method, so `ConsoleUi` needs an override. Returning false is the cautious answer for a console with nobody to ask.
- `runCommand` needs the `diff` dispatch.

Tests should pin down the following:
- The backup store keeps exactly `kKept` files.
- Names carry the timestamp, and a same-second second backup gets a `-2` suffix and is treated as latest.
- A stored backup decodes back to the image it came from.
- At the CLI level, it is probably worth checking:
  - `program` with a board that does not answer the read writes nothing and exits nonzero.
  - `--no-backup` with `--backup-dir` exits 2.
  - `diff` returns 0, 1 and 2 for equal, differing and unreadable files.
- The mismatch message now names the differing fields, which the link tests should expect.